When the no-UI acquisition is pointed at a scan file that is not a usable BMP, the source should not leave the application waiting or offer an image it cannot deliver. It should end the acquisition with a close request, report on stderr that the file is not a BMP (naming the source and the path), and leave no pending transfers. Separately, loading a source driver into a process that has no TWAIN manager loaded should bring in the installed manager, so hosts that load a driver directly still work. Both behaviours need regression tests.

The transfer tests currently cover only good scans: the R-30 source acquires a width by height image and the native, memory and file transfers are checked against it. Nothing covers the case where DESKMATE_TWAIN_IMAGE names a file the source cannot read. The risky outcome is that the source announces MSG_XFERREADY with nothing behind it, or announces nothing, and the application waits forever. For an unusable scan I want exactly one notification, MSG_CLOSEDSREQ, a stderr line of the form "VANTOR V-8 Series: <path> is not a BMP file", and DAT_PENDINGXFERS MSG_GET reporting a count of 0.

The test uses the V-8 source, clears DESKMATE_TWAIN_PATH so the installed catalog is used, and writes a file that begins with "BM" and then holds nothing valid. That checks more than the magic bytes: a loader that only looks at the first two bytes would accept it. MSG_ENABLEDS with the UI hidden must still return TWRC_SUCCESS, because the failure only shows up once the source starts acquiring. I capture stderr across the enable and the wait so the log line is checked together with the notification. The source's acquisition path probably needs a change so that a decode failure posts the close request and resets its pending count. I still need to read that path to see how the message is built and whether the pending count is cleared.

The second need is load order. If a host dlopens R30tw.ds without having libtwaindsm.so loaded, the driver should load the manager itself rather than fail on unresolved symbols or run without one. I could simply check that the driver loads, but that would not prove the manager arrived. Instead I check the manager with RTLD_NOLOAD both before and after. If the manager is already in the test process, for example because the binary links it, the test can prove nothing, so it skips instead of passing by accident. The driver path comes from DESKMATE_BINARY_DIR plus lib/twain. The driver is opened RTLD_LOCAL so its symbols are not exposed to the rest of the process, and both handles are closed afterwards. The fix itself is probably in how the driver is linked or in its load-time setup, which I still need to look at.

The tests need dlfcn.h and fstream. I am also running the formatter over the touched test and manager sources. That re-indents `protected:` and re-wraps long calls and initialiser lists without changing behaviour.